The code base is formatted inconsistently across files. Some short single-statement if and for bodies sit on their own line and others do not, and some functions put the opening brace on the same line while others put it on the next. Code should follow one style so that reviews stay focused on real changes.

In this header, the loop that copies the escape codes into kCodeDefinitions and the escape branch in PixelFromSymbol each put a single-statement body on its own line without braces. The other files touched in this pass have the same pattern, for example the encoder, the bit-string test helper and the register code. A few files also put the opening brace of a function at the end of the signature, or use two-space indentation, while most of the code uses Allman braces and four spaces. The fix I want is mechanical. Short guarded statements go on one line when they fit within the line limit. Function braces go on their own line. Long argument lists get rewrapped.

I am applying a consistent formatter configuration everywhere rather than hand-editing a few spots, so the style stays stable. No logic may change. PixelFromSymbol must still return the escape level times kEscapeStep and otherwise clamp predicted plus symbol to the 0–255 range. The existing encoder and decoder tests should pass unchanged, and that is the check that nothing moved semantically.